The "quiet with clicks, held by its peak" case in the even-level loudness test is unreliable. It adds two-sample full-scale clicks to a quiet tone to show that true-peak limiting stops the song short of -16 LUFS. Such sharp clicks can be changed by the audio server's resampling, so the peak heard at the sink varies from one setup to the next, and the case can flip. The case should keep showing that a quiet tone with occasional loud moments is held at -1 dBTP, regardless of which sound server plays it.

Right now the bursts flag, currently named clicks, writes 32000 into two adjacent samples every 2 × 4410 samples across the 4-second tone. A spike one or two samples wide is mostly high-frequency energy. Any resampler on the server side will low-pass it, smear it, or shift its peak, so the true peak measured at the sink is not predictable. The clicks already repeat every 4410 frames, 100 ms, so each loudness block picks up the same number of clicks.

I'm replacing the clicks with smooth swells. Every Period of 4410 frames (100 ms at 44.1 kHz) I shape 176 frames, about 4 ms, with a raised-cosine gain that goes from 1 up to 45 and back, and I apply it to both channels of the interleaved buffer. A smooth envelope has no sharp edges for resampling to alter, and a fixed 100 ms period gives each loudness block the same share of swell. At an amplitude of 0.02 the peak reaches about 0.9 of full scale, which is enough to hold the gain at the -1 dBTP ceiling while the integrated loudness stays low. The loop stops once at + Period no longer fits within the frame count, so it never indexes past the end. The amplified sample gets rounded with lround and cast back to int16_t. At 45 × 0.02 it stays in range, and the cast depends on that.

I'm renaming the column and the row to say "bursts" and updating the comment to match. The test still checks the same thing: the two plain tones reach the target, and the burst case falls short of it because of its peak. std::cos and M_PI may need cmath included, which I still need to check.